When a file cannot be written, because the destination is read-only, a folder is missing or a copy or export fails, the warnings say only that something failed and never why. Users need the file system's reason in these messages. The spectral frame also should not show yet another box at start-up when the settings store cannot be written.

Across the project, writers swallow the OrvException and return false, so callers can only say "could not be exported" or "has not been copied". Callers such as TfmTextWindow::SaveToFile, XMLExporter::Save, CopyNetFile, ConvertNetFile and the marker SaveXML gain an optional out-parameter that carries the exception's message, so they can use ShowWarningBecause. Callers that already throw use a throwing SaveOrThrow, so the original exception, which probably holds the real cause, passes up instead of being rewrapped. In ConvertNetFile only OrvEIOError carries its message back. A parser's complaint stays silent.

In the TFrameFFT constructor, the old SaveSettings() call writes the loaded settings straight back. If the store is read-only, that write probably now fails loudly. The preferences' write-back at start-up already reports that once, so here I call SaveSpectralSettings(Settings(), ControlSettings()) directly and drop OrvException. A test should make the store read-only, build the frame, and check that no exception escapes and that no second warning appears.